Cropping a rectified image throws away its alpha band. Pixels the run marked as holding no map come out opaque in the saved cut, and the CLI crop of a marked TIFF does the same. The crop should keep the alpha band, cut to the same rectangle as the pixels, so the saved file still marks the margin.

Today CropRectified uses ClipCropRect only as a guard and throws its result away. It then calls CropWithOrigin, which cuts the image and moves the origin, and after that it simply resets doc.rectifiedAlpha, because that band belonged to the uncropped image. So any marked margin turns into plain pixels after a crop. To fix this I need the rectangle clipped to the image, so I keep ClipCropRect's output in its own variable instead of writing it into `cut`. I also read the width before cropping, because CropWithOrigin replaces the image. Then a helper, CropBand, copies the rows of the one-byte band under that rectangle. I don't derive the band's cut from `cut`, since that holds inclusive bounds.

If the band is too short or the rectangle falls outside it, CropBand returns an empty vector. In that case I leave the alpha reset rather than keep a band that doesn't fit. NoData lives in the TIFF options, so it should survive the crop on its own. The CLI crop also needs to load the source TIFF's alpha band and NoData value so there is something to keep. Tests should check that the saved TIFF carries two samples with the source's alpha under the kept pixels, or carries the NoData value, including a cut that starts in the margin.